When an animation is saved as a GIF through the general save command, the optimised GIF's quality and lossy settings should carry over, exactly as the gif command applies them. Today nothing checks this, so a save with reduced quality could silently ignore the request. A regression test should guard it.

The existing SaveAnimation test writes each extension twice, once through save and once through the matching command. It checks that the bytes are equal and that gifsicle reports the per-frame delays. That only covers default options. Quality and lossy LZW are new GIF options, and the save path has to forward them. If it dropped them, the save and gif outputs would differ, or the save would quietly produce the default file. I want a test to catch both failures.

So with the same delay and inputs, I run save and gif with --quality 40 --lossy 20. The two files must be byte-identical. The save output must also differ from the earlier default save.gif, which proves the settings actually changed the encoding. Without that second check, two outputs that both ignored the settings would still pass the equality test. The delay-info checks afterwards stay on the default file.